The label dispatch warns that no product picture is loaded only when the type prints with the 100 x 150 layout. Any label type whose pictures require the product image should get that warning. Otherwise users print labels with a blank picture and are never told.

Right now `preparar` sets `avisarSemImagem` from a hard-coded check: the output must be `Saida::Rep100x150` and the window's product image must be null. That ties the warning to one layout. The type table already records for each type which pictures it uses and the rule for each one in `tipo->imagens`, so the warning belongs on that data. Neighbouring code is moving the same way, away from per-output special cases and toward what the type and layout definitions declare. I will raise the warning when the product image is null and any of the type's pictures has the rule `RegraImagem::R`. I need `<algorithm>` for `std::any_of`.

One thing still needs a look. The Rep100x150 entry in the type table should carry an R-rule picture, or the old warning will quietly disappear. A type with no pictures, or with only P or L rules, should no longer warn. A test should cover three cases: an R-rule type with no product image warns; the same type with an image does not; a type without R rules never warns.